FalzonDegradationParameters can keep an element intact when its inputs are not numbers. A NaN strain, stress, stored damage, toughness, element length or onset history still leaves the matrix damage at its old value, so the element goes on carrying full stiffness. A NaN should leave the damage unknown. It should count as full damage, set w_matrixmode to 1, and record status -2, "NaN strain, stress or damage in FalzonDegradationParameters". That keeps it consistent with the other degradation routines.

Today the routine takes the strain norm eps of the plane components and the traction norm of tr. On a zero history it fixes the onset values epsi, sigi, gmix and epsu. It then forms the bilinear d and updates w_matrixmode with fmin/fmax. The trouble is that fmax discards a NaN argument. A NaN d therefore leaves the old damage standing, usually 0, which means intact. A NaN toughness or crack-band length at the onset makes epsu NaN through std::max, and a NaN epsi or epsu from a later call also makes d NaN. The result is the same silent loss each time.

I decide up front whether this is the onset call and keep that in a flag, because the onset assignment overwrites epsi and epsu. The flag tells me which inputs matter. At the onset those are the four gc values and charelemlength[1] and [2]. After the onset they are the stored epsi and epsu. NaN eps, traction and w_matrixmode count in both cases; a NaN phirad probably reaches me through those. A NaN w_matrixmode is never the onset, since it does not compare equal to 0, so the check common to both cases covers it. I don't try to trap NaN after the fact by testing d, because I want the message to name the cause and to mirror the report-and-count-as-1 pattern in DegradationFromModes.

When an input is unknown I set w_matrixmode to 1 and call vx::report with -2. Everything downstream then reads that full w. The header documentation needs the same wording. Tests should pin down that a NaN strain, a NaN gc at the onset, and a NaN epsi after the onset each give w_matrixmode 1 with status -2. A NaN gc on a call after the onset should not trigger it. Finite inputs should give unchanged results.